Summarising a heavily fragmented MP4 is slow and uses far more memory than it should. Such a file has tens of thousands of parsed records, nearly all inside moof boxes. The summary never looks inside a moof, yet it still builds and keeps a child list for every one of those records. The summary output should stay exactly as it is today, but building it should cost time and memory in proportion to what the summary actually reads, not to the number of fragments. That keeps large fragmented recordings quick to inspect.

Today `Tree` keeps a `std::vector<std::vector<std::int32_t>>` with one inner vector per record plus one for the root, indexed by parent + 1. Every record is pushed into its parent's vector. With tens of thousands of records, nearly all in moofs, that makes tens of thousands of small heap vectors and a lot of reallocation. The summary never reads any of them, because it never descends into a moof.

I'll switch to a flat layout in the CSR style. `first_` holds, for each record + 1, the offset where that record's children start. `children_` holds all child indices in one contiguous array. I build it in two passes over `parse.records`. The first pass counts each parent's children at slot parent + 2. A prefix sum then turns the counts into start offsets. The second pass fills the children using a cursor array copied from `first_`. `first_` has records + 2 entries, so the last entry is the total and `first_[i + 1] - first_[i]` gives each record's child count. `Children` then returns a `std::span<const std::int32_t>` rather than a vector reference.

To also drop the moof interiors, a record counts only if it is top-level or outside a moof. I track this with `inMoof_`, which is reset at each depth-0 record according to whether that record is a moof. This works only if records are stored in document order, with a box's descendants following it before the next top-level box. The parser pushes records as it walks, so that is probably true, but I should confirm it. A moof itself is still listed as a root child, and its own child list comes out empty. Because both passes apply the same predicate, the counts and the fill stay consistent. That matters, since `inMoof_` is mutated inside the lambda and is reset identically in each pass.

Callers need a small change. `SummariseTrack` used an empty `noEntries` vector as the fallback for a missing stsd; that becomes an empty span. Other callers of `Children` that bind a vector reference or copy into one need a look, and `Child` should keep working over the span. For tests, I'll summarise a fragmented file and compare the output against the current output. I'll also check an unfragmented file, a file whose stsd is missing, and a file with boxes after the moofs, to be sure top-level children after a moof are still listed.